The grid's randomized walk test never touches the search footer, so typing a search text, switching the highlight on and off, and closing the bar are untested against the model of the cell texts. The walk should also cover these, so that highlighting a match and then closing the bar, changing the text, or deleting it is checked against the cells' own texts. Closing the bar with the highlight still on currently leaves highlight tags in the cells. That sequence should still be runnable, but kept out of the default suite until it is fixed.

The walk drives the grid through steps: hiding, nodes, grouping, merging, sizing, marking, copy-paste and so on. After each step it compares the grid with its own model of the cell texts, marks and colours. Nothing in it opens `SearchFooter()` or presses anything on `SearchPanel()`. The highlight feature probably puts tags into the texts it shows, and those tags must not stay in the cells once the search ends. That is exactly what an after-step comparison of cell texts would catch. So I add a search step that drives the footer the way a user does. It makes the footer visible, focuses the "FindEdit" edit, types, and clicks the "HighlightButton" and "CloseButton" speed buttons through `SystemClick`, with a `Settle()` after showing the footer, after focusing the edit and after each click.

The step comes in three variants, passed as `How`. In the first, a text is typed with the highlight on and the bar is closed as it is. In the second, a second text is typed and the highlight is switched off before closing. In the third, the text is erased with Backspace, one press per character, before closing. The search texts come from a small fixed set: digits, strings with a letter prefix, dotless ı and ğ. They mix exact matches with partial ones, and the non-ASCII letters test case folding. The step then calls `W.Goto()` so the cursor is back where the model expects it.

The tricky part is that the highlight button is a toggle and stays down from one search to the next. Clicking it blindly would switch the highlight off half the time. So the walk needs to remember its state. I add a `HighlightDown` field to `TWalk`, which starts false. The step clicks the button only when it is not already down. The second variant clicks it again after the second text and leaves it up, so the field becomes `How != 1`. I prefer tracking the state in the model over reading the button's state back from the widget, because the model is meant to be the independent record of what a user did.

Closing the bar with the highlight still on is the case that fails today: the tags remain in the cell texts. I name the variants "SearchHighlightClose", "SearchHighlightNewText" and "SearchHighlightTakenBack" and put "SearchHighlightClose" into the `Off` list with a comment explaining why. The other two still run in the suite, and the failing one can still be run by name while the grid is being fixed. `Off` matches by substring, so I need to check that "SearchHighlightClose" is not contained in the other two names. It is not.

Two small fixes in nearby steps. In `MarkStep`, `W.RowAt(D)` is looked up several times. I bind it once to a reference `R` and use that for the merge check, the colour and the mark toggle. This reads better and makes sure all three act on the same row. In `KeyMarksStep`, `PickRow` can probably return a row past `W.LastData()`, perhaps a footer row. The existing guards only cover Shift+Down running past the end and Down on the last data row. So I also skip the step when `D > W.LastData()`, since marking keys on such a row do not match what the model assumes.

The test should pin down the following. After each search variant, every cell text equals the model's, with no tags left over. Taking the text back clears the highlight. Switching the highlight off before closing also leaves clean texts. And the toggle state carried between steps keeps the walk's clicks in step with the button.